The selected read, which reads members only for the elements that pass a set of text tests, is checked against one backend but has no shared contract that every backend must meet. Nothing holds the backends to agreeing on which elements get passed over, or on how the kept elements read. The wanted outcome is that every backend passes over exactly the elements that fail the tests, marks each such element as passed over whole, and reads every other position exactly as a plain bulk read of the same positions would, including its error numbers.

The contract suite already pins that a bulk read by positions matches a read of the range, and that an empty position list reads nothing. The selected read is a newer path. The tests travel to the page as member, kind, texts, longest and after-passing. Any run of failing elements probably comes back as a count of passed-over entries, which the decoder expands into blank texts flagged as passed over. ItemFilter now turns its tag and type flags into these tests. So the page, or the other backend, decides what the filter used to decide element by element, and the two backends must agree on that decision or a filter would keep different items on each.

I want a parameterized contract test, not another backend-specific one, because the point is agreement between backends. I read two members, id and value, for positions 0 to 7. I take a plain readMany of the same positions as the reference. A small helper runs the selected read and checks three things. The result has the same length as the plain read. Both entries of an element agree on being passed over, which I check by comparing each entry with the first entry of its pair. Every entry that is not passed over carries the plain read's text and error number. The helper returns the positions it kept, so each case reduces to one list comparison.

The cases should reach the edges of the test semantics. Member names have to match regardless of case, so I use both "tagName" and "TAGNAME". Listed and Unlisted need checking, and so does a conjunction of a Listed test with a Contains test on name. A test marked as made only after the earlier ones pass must treat the missing value of the DIV as empty, whether it ends up made or not. A Listed test on the empty string keeps the elements whose value is empty. A Contains test with a longest bound of 3 on innerText probably has to exclude longer texts that happen to contain "box". An empty test list must keep every position.

The expected position lists depend on the shared scene's markup, so I need to check them against that page before trusting them. The backend that runs in a real page needs its own test as well, with hostile page scripts overriding tagName, href and the built-ins the selection might lean on. The tests have to judge elements by the same texts our reads produce, not by what the page's own scripts make them see.